The model pattern that users give to identify a device is matched with a backtracking engine. A pattern such as nested stars can stall opening a device indefinitely. A pattern that does not compile is also silently treated as "accept nothing". Matching should take bounded time whatever the pattern. Case-insensitive matching should be possible, and an unusable pattern should be refused up front with a clear message.

Today ModelAccepted builds a std::regex in ECMAScript mode and calls regex_search. It swallows regex_error and returns false. That has two consequences. A pathological pattern like "((.*)*)*x" against a long identifier can backtrack for minutes. A typo such as "QD3[" quietly matches nothing, and the user never learns why. I'm moving to RE2, which guarantees linear-time matching. I'll use Latin-1 encoding because identifiers are bytes, and turn off its own error logging. RE2 gives up back-references and look-around, but a model pattern doesn't need them, and "(?i)" covers case folding. FlashSizeForModel moves to RE2 as well, so one engine serves all model matching.

I'm adding a header-declared ModelPatternError. It returns the reason and RE2's error code, and echoes the pattern in quotes. The capture tool calls it before opening and exits with status 2. Tests should cover the following:
- case sensitivity by default, and (?i) turning it off;
- refused look-ahead, back-reference and oversized repeat;
- the message containing the quoted pattern and "(code ";
- the nested-star pattern finishing quickly on a 100000-byte identifier.